The "Cannot write <path>: <reason>" message is always in English. The player sees it in a dialog when settings can't be saved, so it should appear in the player's language. It should stay English when it goes to stderr for a run with no user present.

Right now writeFailure glues together "Cannot write ", the path, ": " and strerror's text, falling back to EIO when the error is 0. That produces one fixed English sentence. The settings code puts it in message boxes and also prints it to stderr when no user is present. The rest of the user-facing strings are moving to translate/fill with MERLOP_TR_NOOP markers, so this one needs the same treatment. I'll keep the pattern as a marked constant with placeholders, "Cannot write %1: %2", so translators can move the path and the reason around. Concatenating translated pieces would lock in English word order.

I'll add a translated flag that defaults to true, so existing GUI callers need no change. The stderr path in SettingsFileKeeper::save passes false and fills the raw pattern, which keeps the log output English. The strerror text itself is still not translated. A test should check that false gives the exact English text with the EIO fallback for error 0, and that true goes through translate under the "AtomicFile" context.